Today a chart always follows its table while the spreadsheet edits it, and the program has no way to record otherwise. Users want to be able to turn this off. The setting should be stored with the other program settings, and following should stay the default.

This settings class wraps each stored key in a typed getter and setter built on read and write, for example "Table Editor", "Create" and "Set Voice pgm". Each value is kept as a string under a fixed name. Nothing records whether a chart should track edits to its table, so the rest of the program cannot consult a preference. I am adding a "Follow Table" key and exposing it as a bool instead of a raw QString, because callers only need yes or no. It is written as "1" or "0", matching the string storage the other keys use.

The main edge case is a missing or empty value. Existing settings files will not have this key, so the getter treats anything other than "0" as on. That keeps the current behaviour as the default. A test should check three things: an absent key reads true, setFollowTable(false) reads back false, and setting it true again restores "1". I still need to look at where the spreadsheet updates the chart, so that the setting is actually honoured there.